When a CSV export fails partway through, the first row has already been written. Its long-text value must still be complete when that same long column is selected a second time, after a column that is not so long. The driver may only hand over an oversized value once the cursor has moved on. The failed-export test needs to cover this, so that the partial CSV keeps the full text in every column instead of truncated or empty values.

The current test selects 番号, "Long Text", a CASE expression aliased q, and then 番号 again as n2. The export is expected to end with ProgramEnded and the "Unable to obtain Data." prompt. The file should hold only the header and the first row, with the long value "x" plus 100 あ characters. The trailing column there is a small integer, so it never exercises the path where a value exceeds its bound buffer and has to be fetched from the driver late. I want the last column to be the long text again, aliased again, after the short q column. Then that value is read after the cursor has closed, and the expected row must still carry the full string in both positions. The item list changes the fourth entry from type 4 to type 12 to match a text column. Quoting still depends on the backend: a backtick for mariadb, a double quote otherwise.

The test should pin down the exact file contents. The header becomes 番号,Long Text,q,again. The first row has the long value quoted in both places and "n" for q. No second row is written, because the failure on row 2 stops the export. Building the long value once and substituting it twice keeps the expectation readable. The export code itself probably needs a look to make sure late-read long values survive the cursor closing.